The embedded browser in the search window has no size cap on the page snapshot it hands to extraction. A headless fetch rejects oversized pages, but the same page loaded through the visible browser is extracted whatever its size. That lets one huge or hostile result page slip past the configured page-size limit. The browser also accepts navigation to non-web addresses such as local file URLs. Both paths should behave like headless fetching. An oversized snapshot should be refused with a clear "larger than 1 MB"-style failure and produce no rows. Non-web navigation should be refused at once with a navigation error, and the displayed page should stay as it was.

Right now the search window drives its WebBrowser1 control, waits for a load to complete, and passes the rendered page to the extraction step. The configured limits, including maxPageBytes, probably only apply on the headless path. That would explain why a page from the demo service's hostile/huge endpoint gets through in the browser even though a headless fetch would reject it. Navigate also seems to hand any URL to the engine, so a file: address probably loads local content into the view.

I want the snapshot check to use the same limits() value and the same failure wording as the headless path. A separate browser-only constant would drift from the headless one. When the snapshot is too big, the engine should emit queryFailed with a reason that names the limit in MB, and it should add nothing to ListView1. For navigation, I'd rather refuse non-web schemes up front in Navigate and raise NavigateError right away than let the engine try and fail later. The refusal still has to count as a finished load, with completedLoads incremented and Busy cleared. Otherwise callers waiting on those would hang. LocationURL has to keep reporting the page that was shown before. about: pages probably still need to pass, since the earlier test allows about: alongside http:// addresses.

The test sets maxPageBytes to 1 MB, points searchBase at the huge endpoint, and turns off the extra option checks so only one query runs. It then clicks Command1 and waits for the button to return to its idle label. After that it restores the saved limits and checks three things: zero rows, exactly one failure, and a message containing "larger than 1 MB". It then calls Navigate on file:///etc/passwd and waits for completedLoads to rise with Busy false. It asserts that the NavigateError spy fired and that the location is unchanged. This needs the Limits header and QSignalSpy included in the test. It also depends on the demo service's hostile route serving a page big enough to cross 1 MB, which I still need to confirm.